The compilation window keeps track of whether it is open through its own global pointer. It sets the pointer in its constructor, clears it in its destructor and close handler, and clears it again in Cargar when it replaces an open instance. It also reads other global pointers to find the main window and the open requirements, components and stages editors. That bookkeeping is scattered and easy to get wrong. The compilation window should take part in the shared window registry the rest of the shell uses. There must still be at most one instance, the editors must still be flushed before checking, and behaviour otherwise stays the same.

Today frmCompilacion runs its own small protocol around Ventanas::Compilacion. The constructor assigns this, the destructor and closeEvent null the pointer if it still points here, and Cargar has an extra step. When a window is already open, Cargar calls CerrarVentanaHija on it and then nulls the pointer by hand, because Qt may delete the old widget later. Compilar reaches into Ventanas::Requerimientos, Ventanas::Componentes and Ventanas::Etapas to save their trees before ComprobarModelo runs. NegritaMenu and Cargar read Ventanas::Principal. Each of these is a place where a stale pointer can survive.

The navigation code has already moved to a registry. It uses Registro().Cerrar and Registro().Mostrar keyed by IdVentana, VentanaCargada<T>() for typed lookup and VentanaPrincipal() for the main window. So the clean fix is to make frmCompilacion a VentanaRegistrada like the others. I'll give it a static Id of IdVentana::Compilacion and a Widget() override returning this. The constructor then announces itself with AnunciarCargada(Id) once the list is built and laid out. The destructor and closeEvent both call AnunciarCerrada(). I'm assuming that is harmless when called twice; I'll check the registry to confirm, because a close usually precedes the deferred delete. I could keep the Ventanas header and just redirect the pointer, but that leaves two sources of truth, so the include goes.

In Cargar, the replace-the-old-one logic collapses to Registro().Cerrar(Id) before creating the new window. The old comment about Qt deleting later no longer applies. Closing should unregister at closeEvent time through AnunciarCerrada, so the new instance doesn't see a stale entry. The Compilar command path probably closes the window first anyway, but Cargar can be reached other ways, so the close stays.

The editor flushing keeps its shape. GuardarArbol is still called on requirements and components, and LlamaLlenarEtapas on stages, each only if VentanaCargada finds one. NegritaMenu keeps its bounds check on kMenuCompilacion against lblMenu.size() and tolerates a missing principal. Marking the menu entry bold before announcing, rather than after, doesn't matter because what reads the registry in between, Compilar, looks only for the editors.

The tests need to swap Ventanas::Compilacion and the other globals for VentanaCargada<...>(). They should pin down a few things. Opening registers the instance. A second open replaces it, so the registry points at the new one and its list is rebuilt. Clicking cmdCerrar leaves the registry empty and the menu entry not bold. Teardown finds no compilation window left registered after the deferred deletes run. The check must also still copy open editors into the model, including a stage added only in frmEtapas.